Several test files each carry their own private helpers for finding the strip's image tiles and for building a small looping animated GIF. The copies can drift apart, and a new test cannot reuse them. These helpers should live in one place that any test can use.

This test file defines `tilesOf`, which lists the `TSymbolImgPanel` direct children of `sbImagesScrollBox`'s inner widget. It also defines `tileOf`, which returns the tile with a given `ImageIndex` or nullptr. The panel tests keep their own `twoFrameGif`, because Qt can read GIF but cannot write one. Each helper is local to its file, so a test that needs tiles and a test picture together would have to copy code. I plan to move all three into a shared test header, probably the `TestPictures.h` that the panel tests will include. I prefer this to more local copies because one definition keeps behaviour in step everywhere.

The local helpers that stay here, `indexesByPlace` and `markedIndexes`, still call `tilesOf`. So this file has to pick it up from the shared header, and I still need to check that include. The helpers must keep `Qt::FindDirectChildrenOnly`, so nested widgets are never counted as tiles. `tileOf` must keep returning nullptr for an unknown index. Because the functions are defined in a header, they need `inline` or internal linkage so that two test files linking together do not clash. Nothing should behave differently: the existing strip and panel tests should still build and pass unchanged.